When one piece of a multi-piece block read from the controller fails, the link retries right away. The controller may already have moved on, or may resume partway, so pieces land in the wrong order and the data is corrupted without any error. I want a failed block read to either come back whole and in order, or fail outright, never come back quietly garbled.

ReadBlock now tries up to kAttempts times. Each attempt builds a request with the first destination byte and collects the pieces. The pieces carry no offset, and a failed piece may still have advanced the controller's block session: it may have been lost, garbled or only late. An immediate retry can then pick up mid-stream. The controller resets to the first piece once a read has not been continued for a while; the simulator models this as blockSessionMs of 500. So before each retry of a block spanning several pieces (total > piece), I sleep past that window. I use 600 ms to leave margin, and it becomes the constant kBlockSessionExpiryMs. A single-piece block cannot be misordered and keeps retrying without waiting.

The link has no clock of its own. ControllerLink gets a Pauses pointer through SetPauses, and DeviceManager now takes a Pauses& and wires it in. If no Pauses is set, a multi-piece retry returns 0 instead of risking corruption. Every DeviceManager caller has to be updated. Tests should pin down four things: with random reply latency a failed piece is followed by a wait longer than the session expiry, the retried read is byte-exact, a link without Pauses gives up after the first failure, and single-piece reads still retry at once.